The instrument simulator's tests only bound frame counts loosely around a power failure. They allow one stray frame while the power is off and up to eleven after it returns. The behaviour should be exact, so the tests can catch off-by-one timing regressions. No frames should come while powered off, and exactly one per interval should follow recovery.

Right now the power-failure test accepts `during <= before + 1`, so a frame slipping out while the power is off passes unnoticed. The resume test accepts up to 11 frames in the 100 ms after power returns. That only guards against a burst of the roughly 500 frames that fell due during the outage, not against an extra or missing one. The slack was probably there because the frame armed before the outage could leak through. I want the simulator to produce no frame at all while powered off. After recovery it should schedule one frame per interval from the moment power returns. The frame armed at 100 ms is still being recorded and falls outside the window, so exactly 10 should arrive.

I'll tighten both assertions to equalities and explain the count of 10 in a comment. The simulator's frame scheduling around `setPowerFailure` probably needs a look so that it matches. In the same spirit, the end-to-end checksum test becomes exact too, by syncing to just after a status packet so that all four corrupted packets are frames.